ccserver takes its interactive commands (push, before and the rest) only on standard input, when that is a terminal or with --stdin. That makes it awkward to drive from a test script or a second tool while it runs in the background. vexa-linksim already accepts the same commands on a local control port. ccserver should do the same: a --control-port N option listening on 127.0.0.1:N, where 0 picks a free port that it announces, answering each line with its reply and an empty line. Standard input should keep working as before, and the usage text should say all of this.

Today ccserver's main loop parses --stdin itself into a bool readStdin. After the TCP listener is up, it creates a standin::StdinCommands when that flag is set or standard input is a terminal, and each line goes to Command(server, centre, line). There is no other way to send commands. The linksim program and the programs built on ProgramOption each have their own copy of the --stdin and --control-port parsing, plus hand-built ControlPort and StdinCommands setup. Adding a control port to ccserver the same way would make a third copy.

So I am moving that logic into the shared standin code. CommandOptions holds readStdin and a controlPort, with -1 meaning none. TakeCommandOption recognises both options. It reports a missing value or one outside 0 to 65535 through `problem` but still returns true, so the caller turns the problem into a usage error instead of "unknown option". CommandInputs owns the ControlPort and the optional StdinCommands. It announces "commands on 127.0.0.1:N" or "cannot listen for commands on ...", and it runs every line through one mutex-guarded Execute. That lock matters for ccserver. With two input threads, Command could otherwise touch server and centre from both at once. The ProgramOption-based programs wrap the handler in thread.Call, but ccserver has no such loop thread, so serialising inside CommandInputs covers it.

In ccserver the option loop calls TakeCommandOption before the specific options and returns Usage(problem) when it is set. The old --stdin branch goes. After "listening on ..." I build CommandInputs with the same Command lambda. If Start fails because the control port cannot be bound, I stop tcp and return 1 rather than run without the commands the user asked for. At shutdown inputs.Stop() runs before tcp.Stop(), so no command arrives while the listener is being torn down. The destructor also calls Stop, so the early return path is covered too. Stop has to be safe to call twice: it resets input_, and ControlPort::Stop probably tolerates repeats, but I should check.

The usage text gains the [--control-port N] line and a sentence saying commands come on standard input when it is a terminal (or with --stdin) and on 127.0.0.1:N, with 0 picking a free port and each line answered by its reply and an empty line. linksim and the ProgramOption-based programs switch to the shared helpers in the same change, so all of them behave alike.

Tests should pin down parsing: "--control-port" with no value, "-1", "65536" and "12x" each produce the problem message, "0" and "65535" are accepted, and --stdin still sets readStdin. For CommandInputs, a line sent to the control port comes back as the handler's reply followed by an empty line. Port 0 prints the real chosen port. A port already in use makes ccserver exit with 1 after stopping its listener. Stdin and the control port used together must never run the handler at the same time.